The RAM address map, which names the hero, enemy-slot, sound and mode cells, is being moved to sit with the game-routine definitions in a different namespace. The minigame code (the shooting gallery and the tower bouncers) still names those cells through the old unqualified path, so it will not build once the map has moved. It needs to name them from the map's new home and behave exactly as it does now: the same gallery clock, reward placement, spawning and bouncing. The other users of the map, such as the town talkers and the co-op code, have to follow it too.

The minigame file reads and writes many game RAM cells by name: `ENEMY_SLOT_STATE`, `ENEMY_TYPE`, `ENEMY_TABLE_INDEX`, the hero's `HERO_X` and `HERO_X_PAGE`, `FRAME_COUNTER`, `GAME_MODE`, `DIALOG_STATE`, `FACTS_MENU`, the sound cells, `AREA_TABLE_PTR`, the spawn-search cells, `SAVED_PRG_BANK`, `WORLD`, `DISPLAY_GATE`, and the bounce cells `HERO_Y_SPEED`, `OBJ_Y_FRACTION` and `AIRBORNE`. Each is written as `ram_map::NAME`, which resolves only while `ram_map` can be found from the enclosing namespace. `slot_cell` and `ram` take these as plain addresses, so their meaning lies entirely in the constants.

The need comes from the map moving under `routines`, where the routine addresses already sit. Once it is there, the unqualified `ram_map::` lookup fails everywhere. The fix is a spelling change and nothing more. Every use becomes `routines::ram_map::NAME`. That includes the offset forms, such as `AREA_TABLE_PTR + 1` in `spawn_enemy`, both when it saves and restores the table pointer and when it redirects that pointer to the enemy buffer.

The file itself suggests a cheaper route: one `namespace ram_map = routines::ram_map;` alias, or a using-directive near the top. That would leave every use site alone. I'm not taking it. The other files that use the map, including the talker code and the co-op state with its `SWAP_ADDRS` table, are being spelled out in full the same way. One form across the project means a search for `routines::ram_map::` finds every named RAM cell, and no file hides where the names come from behind a local alias that could later drift or clash. The cost is longer lines. A few, such as the play-mode guard in `gallery_step` and the hit check in `gallery_round`, get wide, but I'd rather accept that than reshape the logic while doing a rename. The condition expressions keep their exact operands and comparisons.

There is little room for behaviour to move, and I want to keep it that way. Nothing about the order of writes in `place_reward` or `pin` changes. Neither does the masking in `hero_x` (`& 3` on the page) nor the saving and restoring around the `SPAWN` call. The one thing to watch is that no local name shadows `routines` inside this file's namespace. If one did, it would resolve the wrong way or fail to compile, so I'll check the declarations near the top. Constants local to the file, like `RESTORE_HP`, `MINIGAME_TYPE`, `REWARD_TYPE` and the `content::ENEMY_BUFFER` address, are not part of the map and stay as they are.

The other users must be updated alongside this file, or the build breaks elsewhere. That covers the talker code, the co-op frame hooks and status reporting, and the co-op swap table. The co-op side also renames its trap registration call to `coop::register_traps`, and the caller in `set_coop` has to match it. Any remaining stray unqualified `ram_map::` in files I haven't touched still needs a search before I'm done.

For tests, the goal is to show nothing changed. A full build is the first check, since a missed site fails there. Past that, the existing minigame behaviour should be pinned. The gallery should leave Idle only when its countdown goes below two, and only while in play mode with no dialog or menu. A win should place the reward with slot state 1, the reward type and a Y speed of 1. Bouncer adoption should map odd table indices to spots by `(v + 1) / 2`. A hit with the hero falling at `BOUNCE_SPEED_DOWN` should set the upward speed, the Y fraction to `0x80` and airborne to 2.